The settings fuzzer creates its temporary folder under /dev/shm and never removes it. Runs therefore leave debris in shared memory, and /dev/shm may not exist on every machine. The fuzzer should put its scratch files where the fuzz script can clean them up, however the run ends.

Right now the fuzzer's static path initializer calls mkdtemp on a fixed "/dev/shm/tovaro-settings-fuzz-XXXXXX" template held in a char array. It then appends "/tovaro.ini". Every process start leaves a new folder behind in shared memory, and nothing deletes it. A crash or timeout, which is the normal end of a fuzz run, makes cleanup from inside the process unreliable. So the cleanup belongs outside the process: scripts/fuzz.sh hands over a scratch folder through TOVARO_FUZZ_SCRATCH and removes it afterwards. I fall back to /tmp when the variable is unset, so a direct run still works.

The template becomes a std::string, and mkdtemp writes into folder.data(). That works in C++17, where data() is non-const. I need to check that cstdlib is included for getenv here too. The naming fuzzer already gets the same treatment under its own "naming-" prefix. The script side still needs a look, to confirm it exports the variable and removes the folder even on a failed exit. A test should pin down that a run leaves nothing in /dev/shm and that only files under the scratch folder get created.